When a page opens a window with no address and then writes its contents from script, as with window.open('') followed by document.write or by setting innerHTML, that window has to appear on screen showing what was written. This holds for a secondary window opened from the main browser and for a tab opened from that secondary window. The opener must keep its own page, and browsing has to go on normally afterwards. Pages that build pop-ups this way, such as print previews and generated reports, depend on it.

A window opened with an empty address loads about:blank and gets its content only from the opener's script. If the window is shown only after a real navigation commits, or if the view is sized or made visible only once a load finishes, a script-written window can exist with the right location while nothing appears on screen. Checking locationURL() alone would not catch that. So the test must look at the pixels, and I will add showsText, which grabs the control's view, returns false unless the view is visible, and looks for any dark pixel.

The window-engine test should cover both layers of the secondary-window path. First, with NewWindowSeparate on, the home page opens a blank window and writes into it with document.write. I expect exactly one frmWeb whose BrowserPop[0] is at about:blank, is visible, and has its PopPopupGuard cleared. Its body text must be the written paragraph, and showsText must confirm it is actually drawn. Second, that window opens another blank window and sets innerHTML, with no document.close. I expect it to become tab 1 of the same frmWeb: PopTabCount is 1, slotsOnScreen is exactly slot 1, and the tab shows the text.

The edge cases are the two ways of writing, one closed and one left open, and the guard flags. If PopupGuard or PopPopupGuard stays set, later pop-ups may be blocked, so the test waits for them to clear. Finally the home page must still read "page /home1.html", to prove that writing went to the new window and not to the opener. The main-browser case of the same problem, a written window becoming a tab, belongs in the browse tests.